Exporting several sheets as CSV is not all or nothing. Each sheet goes to its own file ("B.csv" gives "B - Dettes.csv", "B - Ventes.csv", ...). If writing one of them fails, the ones before it already hold the new export and the rest keep the old one, so the set on disk is half new and half old. A crash partway does the same. The files of one export should be replaced together: after a failure every file is as it was, after a crash the old set or the new set is whole, and the next export clears what a crash left behind.

Today exportCsv loops over the sheets and calls saveThrough once per target file. Its callback opens the temporary file, writes the CSV bytes and flushes. saveThrough keeps each file whole on its own, but nothing ties the files together. When the second file fails, the first is already renamed into place, and the test only ever exports a single sheet as CSV, so it never notices.

Undoing the earlier files after a later failure is not possible with saveThrough, because by then the former content is gone. So I'll add DataFiles::replaceTogether, taking a list of path and bytes pairs. It writes every new file whole under its temporary name and puts it on the disk. Only then does it move each former file aside, rename the new ones into place and remove the former ones. On a failure it puts the former files back and removes the temporaries. exportCsv then only builds the list from csvFileOf and csvText and hands it over; its header comment should point to replaceTogether instead of saying every file is written under a temporary name.

stageThrough already has the open, write, flush and sync sequence, with its fault checks, that I need for each temporary. I'll lift that into a writeSynced helper so both callers share it. The catch in stageThrough then no longer has a QFile to close. Crashes need care. A new file may be left under its temporary name (the test uses "~B - Ventes.csv"), and a former file may be left aside ("~B - Dettes.csv.ancien"), sometimes while its own name already holds the new file and sometimes while that name is empty. The next replaceTogether for those names has to sweep these leftovers before it writes. A target that never existed has nothing to move aside.

In the test, `each` gets a `together` flag. The CSV case exports both sheets. For every injected fault the directory must list exactly the two files, and each must still be "avant", with no BOM-prefixed new content allowed, unlike the workbook case. A second check plants crash leftovers: a stray new temporary, one former file renamed aside and another aside copy. It then exports and expects only the two CSV names, each starting with the UTF-8 BOM.